Two test files each carry their own helper for running a command-line tool and capturing its standard output. The copies differ: one kills a tool that overruns its wait and the other does not. Only one of them can run the tool in a chosen directory. The X and Wayland tests should share one helper that behaves the same everywhere, so the tests can't drift apart.

The X desktop test has a private runTool that starts the program and waits up to 10000 ms. If the wait fails, it kills the process, then returns the standard output decoded from local 8-bit. The Wayland test has its own runTool that takes an optional working directory, which weston-screenshooter needs to write its PNG into a temporary dir. That copy never kills a process that overruns. I'll declare one runTool in the shared test-support header, next to gridRows, with the directory defaulting to empty, and define it in the support source. It will merge both versions: set the working directory, start, wait 10000 ms, kill on timeout, return stdout.

An empty directory should behave as "the current one" for QProcess, so the X callers keep their behaviour. Both test files then drop their copies and bring in testsupport::runTool with a using-declaration. I'm tidying nearby code while I'm in these files. In the X test I'm folding outerSize into outerBecomes. In the Wayland test I'm folding startAndRing into its test and removing popUpBlue and popUpOnX. The existing X and Wayland tests should still pass unchanged, and that is what confirms the shared helper is correct.